The command-line option parser reports its errors in hard-coded English: "unknown option", "unexpected value after" and "missing value after". Users who run the tool in another language should see these errors in that language, the same as the program's other user-facing messages.

Today parseOptions fills *error with QStringLiteral fragments and then appends the offending argument or option. Because the text is a literal, there is no way to translate it. The error is probably what the main program prints after its Program prefix when a UsageError comes back. The file readers are moving to QCoreApplication::translate in a "Readers" context, so I'm giving these strings their own "CommandLine" context and including QCoreApplication here.

I'm only translating the fixed text and concatenating the argument after it as before, so nothing changes in English. A %1 placeholder would let translators move the option name around, which is better for word order. But keeping the concatenation stays closest to the current behaviour. These messages only get translated once a translator is installed on the QCoreApplication before parsing runs. In main, installTranslations needs to be called before parseCliOptions. The translation sources also need to pick up the new context. A test should pin down that the untranslated English text, including the trailing argument, is unchanged for each of the three errors.